The tool-file tests, which compare our decoders against files written by outside tools, leave gaps. Several common writers and variants are untested: 16-bit and Group 4 TIFF, netpbm's TIFF and TGA output, cursors, 1- and 8-bit icons, CMYK and 4:4:4 JPEGs, GIF disposal modes, and truncated BMPs. MIDI is judged only by what gets played, so a misread meta event or sysex can slip through. Low-bit reference colours are widened differently from how we widen them. A sound whose reference decoder stops early cannot be compared at all. I want these covered, with tolerances as tight as the tools allow.

Today each picture row runs a tool's command and decodes the result two ways, ours and a reference (ImageMagick or Pillow), then judges the difference. When a reference shifts narrow fields rather than scaling them, Widen fixes it up. It uses a rounded linear scale, (v·255 + half) / (2ⁿ−1). The comment says it widens "as this project does", but our decoder repeats the bits. For five bits, 0b00011 becomes 24 that way, while the formula gives 25. The endpoints agree, so the mismatch only shows on middle values. That is exactly what the new short565.bmp row with {5, 6, 5, 0} exercises. I replace the formula with bit replication: shift the value up to the top, then OR in copies at lower shifts until the pattern runs off the bottom. This also handles six-bit green, where the second copy is only partly kept.

Sounds have a related need. ffmpeg's own Vorbis decoder ends 128 frames before the last granule, while libvorbis and sox do not. A row decoded by ffmpeg would therefore always fail on length. Widening the tolerance would not help, so I give SoundRow a ref_short count of samples the reference may lack. CompareSounds takes our samples by value and trims them only when the excess is exactly that count. Any other length difference still fails. For stereo, 128 frames means 256 samples. With ffdec.ogg in place, I also tighten ffdec.mp3 from ±4 to ±1, since the text should say what ffmpeg really does. That tolerance has to hold up when the suite runs.

For MIDI, CheckSongs compares only the timed channel messages that ProjectSong sends, so the reader's handling of meta events, sysex and per-track order goes unchecked. I teach mido_dump.py an optional second argument. With it, the script prints every event of every track as "track tick hex". A meta event keeps FF and its type but drops the variable-length length. A sysex loses its closing F7, because mido keeps a packet's data the same whether it arrived as F0 or F7. On our side, a new ParsedSong walks each track with the engine's ReadMidiFileHeader and ReadMidiEvent and rebuilds the same form: the status and type bytes, then the data. It writes F7 packets as F0 and drops a trailing F7. Normalising both sides to mido's view keeps the comparison to lines of text, rather than building a second event model in the test.

The two judgements are combined into one difference string: a playing failure is tagged "played:", while a mismatch in what is played goes in untagged, and the reading part is tagged " read:". The " read:" part names the first mismatched event, or "(none)" where one list runs out. A reader error stops its track's loop, and that reason is reported. The type0 row now notes running status, since mido writes it wherever a status repeats. The parsed comparison will probably be the first place a running-status bug surfaces.

The remaining work is rows. TIFF rows need pnmtotiff, so it joins kTools. Rows that name existing inputs (rgb.ppm, pal16.ppm, gray.pgm, pal200.png) need a check that the fixture setup makes them. The truncated 24-bit BMP is marked pending, because SDL_image refuses it. The MNG row with translucent frames allows ±1 because libmng composes in 8-bit steps.

The tests should pin down that bit-replicated references match exactly, and that the sound trimming applies only at the exact shortfall. For MIDI, our per-event reading must equal mido's line for line, including metas, F7 continuation packets and running status.